Two lines in the test for capped listings and refused folders on real servers run past the project's line-length limit: the search for the totals in the JSON output, and the loop that counts kept "f1" entries in the ncdu export. Wrap them so the test reads and formats cleanly, with no change in what it checks.

In the huge-listing case, the test runs the CLI against the pyftpd server that holds the long listing. It asserts that the JSON output contains the expected bytes, kilobytes and files counts, then reads the ncdu export and counts each occurrence of the name prefix "f1". Two lines carry a long string literal or a find call and overflow the width the formatter keeps to. The walker code that goes with this is being tidied too: its member comments are realigned and the reply handling is split out of ReceiveNext. So this test probably just needs to be brought into line with the formatter.

I break the EXPECT_NE before its streamed message, and the for-loop header after its condition. No literal, count or condition changes. The bytes/kilobytes/files string and the kept count of 20100 stay the same, so the test pins down exactly what it did before.